The page-wide `text` command, run without a selector, returns the body's innerText. That leaves out anything drawn inside web components' shadow trees. A page built from components then reads as mostly empty or incomplete. Text should be what a person sees, shadow content included, so that it matches the flat innerText of the same content written out plainly.

Without a selector, Browser::text evaluates an inline expression that takes innerText of document.body (or documentElement), falling back to textContent. innerText does not go into shadow roots, so a custom element like a todo list contributes little or nothing. The selector branch goes through text_of, which probably has the same limit. The test I want covers both: `text #app` should equal `text #flat`, a single `todo-item[done]` should read " Buy milk\n", and bare `text` should be the flat copy and the component copy back to back.

I will move the walking logic into one shared page-side function and keep its source as the constant kTextFunction in a new text_function header. The whole-page case becomes a single evaluate of that function called with no argument. It runs in the page's own world, so there is no host world to set up for one call. text_of should probably use the same function on its element so the two paths agree. The data_in handling of the reply stays as it is.